The grid's font description type is named as if it were a definitive font specification. In fact it only lists the attributes the grid asks Windows for, and the font actually created may differ. I want it named for what it is, so readers of the grid model and font cache don't assume otherwise.

Today TFontSpec holds a face name, a Win32-style Height, bold, italic, underline, strike-out, charset and colour. TFontCache::Get compares it with the defaulted operator== and passes all of those fields but the colour to CreateFontA. The font mapper there can substitute a face or adjust details, so "spec" overstates what the struct guarantees. It is really what the code asks for. The type appears in TGridDefaults (Font and FixedFont), in the TGridModel Font and SetFont accessors, in TFormatSet's optional Font, in TCellFormat, in the cache, in GridFontOf, and in SystemFontSpec's return type.

I'll rename it to TFontRequest everywhere in one pass and add no alias. A leftover alias would keep the misleading name in use. Local variables named spec become request for consistency. SystemFontSpec keeps its function name for now. Behaviour must not change: the cache still keys on field equality, and a set without a font still falls back to the grid or fixed default. So the existing grid format lookup tests, such as the bold-on-one-cell case, and the MakeBold helper only need their declarations updated. They should still compile and pass unchanged.